The sidebar row title for a desktop is "Space N - name". A right-to-left name can move the number, and a name containing direction-control characters can read reversed or pass for another name. The user's name part should display on its own and leave the number where it is.

Today displayTitle only swaps "Desktop" for "Space" and returns the result. The user-chosen name goes into the string raw, so the bidi algorithm lets its characters interact with the prefix. An Arabic or Hebrew name can move the number, and embedded overrides or isolates can reverse what follows or make one name look like another. Other places, such as the action editor header and the import summary, are gaining the same treatment through a shared IsolatedText helper, so I reuse IsolatedText::of here and don't hand-roll control characters.

I locate the name by the first " - " separator and isolate only what comes after it. The prefix stays plain. If there is no separator, I return the title with only "Desktop" swapped for "Space" and nothing isolated. A name that itself contains " - " stays whole, because only the first occurrence is used. Tests should check that the prefix and number are kept exactly, that the name is wrapped, and that a title with no separator gets only the "Desktop" to "Space" swap and nothing isolated.